Drawing the visible cells twice in one frame, for instance when a second view redraws the same frame, does not give the same result. The second call seems to rely on state left over from the first call. The image it draws and the counts of faces considered and polygons it reports can therefore differ. Each call should draw the whole scene and report complete counters on its own.

DrawVisibleCells probably marks records or cells as already drawn so that a shared record's bodies are drawn only once. The existing test about shared records depends on that. If those marks, or gDrawSettings.counters, carry over from one call to the next rather than being reset when the call starts, a second call in the same frame skips bodies or adds to stale totals. I need to check where that per-frame bookkeeping is cleared. The fix is to reset the drawn markers and the counters at the start of each call. Tying the reset to a frame change would not fix it, because two views can share one frame.

The test builds a scene with a tower block and a second block, and places the camera so polygons are actually drawn. It draws once and saves the frame buffer and counters, then clears the buffer and draws again. The frame should match exactly, facesConsidered and polygons should be equal, and polygons should be above zero so the test cannot pass with an empty draw.